The books can now be kept on a PostgreSQL server as well as in a local SQLite file. The statement layer, though, still sends SQLite forms to the server. It asks for a forward-only result, which the server's driver drops when the ledger runs another statement while it walks rows. It sends index hints the server rejects. It leaves table names unquoted, and one of them, `user`, is a word the server reserves. The store also never learns which tables a unit of work has changed. Every statement should run correctly on both engines, and writes on a server should be recorded per table.

Today the Statement constructor always sets the query forward-only and prepares the SQL exactly as written. exec() runs it and reports a failure, and nothing more. TableHasRows and TableRowCount place the raw table name into "SELECT 1 FROM %1 LIMIT 1" and "SELECT count(*) FROM %1". All of that fits SQLite. On a server each piece breaks something. The server's driver streams a forward-only result row by row and throws away what is left once the same connection runs another statement, and the ledger does exactly that while it walks rows. An INDEXED BY clause is SQLite-only syntax. A bare `user` collides with a word the server keeps for itself.

My plan is to branch on OnServer(store) inside Statement and leave the call sites alone. The query goes forward-only only for SQLite, so on a server the whole result comes back at once. Before preparing, I strip INDEXED BY from the SQL with a case-insensitive pattern. Dropping the hint costs nothing, because the server's planner picks its own index. I could rewrite every caller that uses the hint instead, but stripping it centrally keeps the SQLite text intact and makes the rule one line. Other dialect differences, such as COLLATE NOCASE, INSERT OR REPLACE and julianday, need real rewrites, so those change at their call sites, julianday through SqlDialect, rather than here.

For the per-table record, exec() on a server matches the prepared text, read back through lastQuery(), against INSERT (with an optional OR clause) INTO, UPDATE or DELETE FROM, followed by an optional quote. It hands the captured table to NoteWritten, which probably feeds the store's commit listener. A read matches nothing and notes nothing. Table names with schema prefixes are not handled by the pattern, and that probably still needs a look. The two table helpers now quote the name and map it through Schema::serverName when on a server. On SQLite I quote it too, which is harmless.

Tests should pin down several things. On a server, the ledger must be able to walk a result while it runs other statements. A statement with INDEXED BY must prepare on the server. TableRowCount on `user` must succeed there. An UPDATE, an INSERT OR IGNORE and a DELETE must each note their table, while a SELECT notes none. On SQLite, queries must stay forward-only and the SQL must be unchanged.